When a host hands the Pascal lexer its own define set, an include file that is played back from a stored replay does not appear to leave its `{$DEFINE}` and `{$UNDEF}` effects in that set. Instead they probably land in a set the lexer keeps for itself. The host reads its set after the scan, so it can miss symbols the include defined and keep symbols the include undefined. Later conditionals may also go wrong. A replayed include should change the handed set exactly as reading the file itself would, and do so on every repeat.

Today the test rig's `Scan` always builds a fresh `TlxPasLex` and seeds its own `DefinedList()` with the given defines. There is no path where the host supplies the set through `SetDefinedList`, so nothing checks replays against a handed set. I suspect the replay side writes its recorded define and undefine effects into a set fixed before the host's set is attached, most likely the lexer's own, rather than into whatever `DefinedList()` returns when the include is met. I still need to confirm this in the lexer and replay code. The fix I want is for a replay to resolve the current list at the moment it runs, not to hold on to one.

For the rig I'll add an optional pointer to a host-owned set. When it is present, `Scan` hands it to the lexer before the defines are added. That keeps the existing tests as they are and lets a new test own the set and inspect it afterwards.

The test first scans `{$I s.inc}` with `B` defined, so that `s.inc`, which gives no tokens, is stored as a replay. It then runs twice with a fresh host set that already holds `B`. Each time it expects the `{$IFDEF C}` after the include to pass, giving the token `c@0:22`. It also expects the host set to end up as exactly "A C". That checks that `A` and `C` were added, that `B` was taken out of the host's own set, and that the set stays in sorted order. Running twice shows the replay behaves the same on repeat and does not carry state over from an earlier set.